The racing open-or-create test for SharedRecord starts every peer process the same way. As a result, it only tests the default way of publishing new blocks. The race should also cover the other publishing methods available on Linux, and it should mix them among concurrent racers. That way we know the record is still constructed exactly once whichever method each process uses.

Right now the test builds `racers` identical command lines, each of the form OKR_RECORD_PEER race gate name rounds racers. Every peer therefore publishes blocks the best way the system allows, and the fallback paths never meet each other, or the default path, in a real race. The peer executable is gaining a leading `--publish=proc|hidden` option that forces a specific method through startPublishingAt, and it strips that option before parsing the verb. That gives me a per-process switch without any test-only hooks in the library.

I plan to build the commands in a loop and rotate through three prefixes: none, `--publish=proc` and `--publish=hidden`, indexed by racer % 3. This puts mixed methods into the same race, which is more useful than running a separate race for each method. On Windows only one method exists, and the peer's usage notes say the option takes effect on Linux. The assertions on the results should probably stay as they are: one construction, and "ok" from every racer.